When a text tool such as page-text extraction or the single-page log dump is asked for a first page past the end of the document, it creates or truncates the output file before it discovers the page is missing. A refused run should write nothing and leave any existing text file alone. It should report the out-of-range pages against the document's page count, the same way a split's page range outside the document is refused.

Today RunExtraction and RunPageTool both make the output folder and open the output stream first, and only then open the source, count pages and look the page up. A missing first page is found only by DSAcquirePage or inside the pages step, after the output is already open. At best the run cleans up with TextOutputDiscard, and only when the document never opened. So a bad page request can clobber an existing file. I want one check, next to TextSourceClose, that both callers run after opening the source and before touching the output. It takes the 0-based first page, the exclusive last page as int64 (first + asked can overflow int32) and DSGetPageCount's count. If the pages fall outside, it reports kErrPageOutOfRange with kTextPagesOutside. The detail names the 1-based pages, as one number when only one page is asked for, and gives the page count, with "page" or "pages" to match.

The edge cases go both ways. When firstPage is at or past /Count, I recount with DSCountPageTree, because the tree can hold more pages than it claims. When /Count claims more pages than exist, I try to acquire the first page and return whatever that lookup says. The callers then move the source open ahead of the output. They drop the discard path, always close the output, and use REPORT_IF_UNREPORTED so an unreported end of file still reaches the log. Tests should pin down several things: an existing output stays byte-identical after an out-of-range request, the message shows a single page and a range correctly, and both over-counting and under-counting trees behave as described.